Three of the real-sound tests each spell out the same fifteen or so lines to wire the main window the way the program wires itself: the mpv engine, the player, faked message boxes and file manager, the form on a given settings folder, then start-up, showing it, waiting for it to be exposed and finding the file list. The copies have already begun to drift, and any change to the form's wiring has to be made three times. I want that wiring written once, so each test reads as its story. The tests should check exactly what they check today.

Today `clickPlaysTheFolderOverAndOverUntilStopped`, `anAlarmWhoseFileCannotBePlayedChimesThenPlaysOn` and `aSoundServerThatDiesAndComesBack` each declare a `playback::MpvController`, a `playback::EnginePlayer` on it, a `FakeMessageSink`, a `FakeFileManager`, and an `app::Form1` built from the player, a new `playback::PlayerWidget`, the clock, the fakes, the settings path and an empty last field. Each then calls `Form_Load`, shows the form, waits with `QTest::qWaitForWindowExposed` and looks up `File1` by object name. The only real differences are the clock (a `scheduler::SystemClock` in two tests, a `FakeClock` pinned to 7:30 in the alarm test) and whether the engine is started. The first test calls `engine.start()`; the other two leave starting to the form or to the story they drive.

I'll put this in a small struct in the anonymous namespace beside `PlayerLog`. It owns the engine, player, fakes and form as members and takes the clock and settings folder in its constructor. Member order matters here. The engine has to come before the player, and both have to come before the form that holds a reference to the player. Destruction then runs form first and engine last, which matches the order of the locals in the tests now. The clock stays owned by the test and is passed by reference, because the alarm test needs its own fake clock and keeps it outside.

I could go further and fold `engine.start()` into the constructor or into `show()`. But only one test starts the engine up front, and the sound-server test is about the server going away and coming back, so starting has to stay the test's choice. I'll leave it out of the struct. In the first test it moves to after the player and form are built but still before `Form_Load`. That changes when the engine starts relative to constructing `EnginePlayer`. I expect the player doesn't care whether the engine is running when it is constructed, but I still need to check that.

To keep the test bodies readable, I'll unpack the struct with a structured binding into `engine`, `player`, `messages`, `fileManager` and `form`. That way the rest of each test, including `PlayerLog log(player, recorder)` and the `findChild` for `Command1`, is untouched. This works because all the members are public direct members. A user-declared constructor doesn't stop a structured binding. The `show()` helper does start-up, shows the window, and returns `File1`, or a null pointer if the window never gets exposed. Each test already checks `File1` with `QVERIFY`, so an exposure failure still fails the test, just at that check instead of at the wait.

One check moves. The first test asserted `form.formLoaded()` between `Form_Load` and `show`; now it runs after `show()`. Showing shouldn't undo loading, so the assertion still means the same thing, but I'll keep it rather than drop it.

No new test is needed, since this is purely test structure. What matters is that the three tests keep pinning what they pin now: the folder listing count, the alarm item at index 0, the play-until-stopped loop, and the chime-then-play-on behaviour. Running them against real mpv after the change is the check. I'll also confirm the `PlayerWidget` allocated in the constructor's initialiser is still owned and freed by the form, as it was when each test built it inline.